Calling receiver_join forces running to 0 before it waits, so a test cannot join and let the receiver run until its own stop condition. I want joining to only wait for the tuner and DSP threads, while destroying a Receiver still stops and joins them.

Today receiver_join stores 0 into state.running and then joins the tuner and dsp_worker threads if they are joinable. The destructor relies on that store: it just calls receiver_join. A test that runs the whole receiver wants to start the tuner, call receiver_join, and have it return only once the simulated dongle's read callback clears running at a chosen read. Because receiver_join clears the flag first, the threads stop almost at once and the retune and the reads after it probably never happen.

I take the store out of receiver_join so it only waits. I move it into ~Receiver ahead of the join, so destroying a running Receiver still ends the threads and does not hang. receiver_stop, which the header says clears running, stays the way to stop explicitly. Callers that relied on join to stop need a look. The new test's cleanup clears running itself before joining. The header comment should say the threads end once running is cleared. A test should show that join waits until the dongle callback stops the receiver, with the retuned frequency and zero overruns.